The export input is assembled by hand in several places: the CLI export, the benchmark, and tests. Each copy fills the summary, heading, plug lines and detailed mask on its own, so they can drift. A text export test rebuilds the plug lines without going through the list at all. Every export should be built from what the site list actually shows, in one consistent way.

Today `runExport` and the bench's `exportSite` each build an `ExportInput` field by field. They call `siteSummaryLines` with `list.listedPlugs()`, copy `list.heading().text` and push every line's text. They also set `detailedMask` before constructing the `PlugList` and pass it in. One test sets `detailedMask` to `column::kDelay` by hand and leaves the summary empty. The text-export test lists all site plugs and calls `plugLine`/`headingLine` directly, bypassing `PlugList` and skipping detail. These copies can disagree, for example on the mask or on which plugs the summary covers.

I'll add one free function in the text-export code that takes a `PlugList` and a title and fills all four fields. A forward declaration of `PlugList` in the export header keeps that header light. To support it, `PlugList` needs a `summaryLines(title)` that runs `siteSummaryLines` over `listedPlugs()`, and a `detailedMask()` accessor. That way the mask comes from the list rather than from whatever the caller passed. I could put this as a method on `PlugList` instead, but then the list code would depend on the export type. All four callers then switch to the new function. Tests should check that a detailed plug's block exports with the list's own mask. They should also check that the plain export still comes out as before, now built from a `PlugList`.